When the remembered window position puts the main window where none of its title bar is on any screen, the game still opens it exactly there. This happens after a monitor is removed or the resolution shrinks, or when the state file is edited. The player then has no way to grab and move the window. Places where at least part of the title bar is visible should be kept exactly. Any other place should come back onto a screen by the shortest move. The corrected position should then be what gets saved at exit.

Today the window-state tests pin the opposite behaviour. RemembersOffScreenPositionExactly writes a state file with the window at -20, 5000, starts the game, and expects the main window to open at exactly that place. It also expects the state file to hold that place unchanged afterwards. On the 1280 x 1024 test screen, a top of 5000 leaves nothing visible, let alone the title bar. So the current rule is simply "restore whatever was saved", with no check against the screens.

The right test for "reachable" is whether some of the title bar lies on a screen, not whether the whole window does. Someone who parks a window mostly off the left or bottom edge on purpose should find it there again. So -20, 1000 and -500, 1000 must stay exactly as they are. Only when no part of the title bar shows should the window move, and by the shortest way. Pulling it fully into view or centring it would discard the coordinate that was still fine. A window far right keeps its top of 100 and lands with its right edge at 1280. One far left goes to left 0 and keeps its top. One far below keeps its left and gets its bottom at 1024. From these expected numbers, the test window appears to be about 584 by 342. The placement rule itself, with several screens, task bars and windows larger than a screen, should be covered by its own unit test next to the other layout code. The tests here only check the whole program.

I turn the single test into a table of cases with SCOPED_TRACE, one restart per case. Each case checks both where the window opens and what is written back at exit. The Wayland-through-X test currently reuses -20, 5000 just to prove placement works. Under the new rule that place would be moved, so it needs a reachable one such as -20, 1000 to keep testing only the platform choice.